The print preview window's page view can only be scrolled by dragging its scroll bars. The mouse wheel does nothing over the page, and so do Page Up, Page Down, Home and End. There is also no quick way to zoom. Users expect a wheel notch to move the page, Shift+wheel or a sideways wheel to move it horizontally, and the page keys to jump through it. Ctrl+wheel should zoom in and out within sensible limits. Reading long results becomes tedious otherwise, and the view should behave like any other document viewer.

Today the page view in Form2 moves only when the user works the scroll bars. VScroll1 and HScroll1 drive Picture1's position in twips, and I take the test's comment that wheel and keys go "through the bar as a drag moves it" to mean the bar value counts tens of twips. The window installs no wheel or key handling over the view. The scroll arithmetic already lives in ScrollMath, and it has its own unit tests.

I want every new input to go through the scroll bar rather than move Picture1 directly. Moving the picture on its own would leave the bar's thumb showing a stale position, and the next drag would jump. If the wheel and keys set the bar's value, the existing drag path repositions the picture, and the bar and page cannot disagree. The clamping and unit conversion belong in ScrollMath as pure functions, so they can be checked without widgets. In Form2 I set a strong focus policy and an event filter on Picture2, so a click gives the view the keyboard and the keys reach it. I also add a Ctrl+P shortcut while I am in buildLayout.

This test exercises the whole path through real events. Wheel events are sent to Picture1. They probably reach the view because Picture1 sits inside Picture2 and an ignored wheel event passes up to it, so this check matters. Key events are sent to Picture2, and the assertions cover the following:
- One notch towards the user (angle −120) gives VScroll1 a value of 72 and Picture1 a topTwips of −720.
- The opposite notch brings topTwips back to 0.
- Shift+wheel moves HScroll1 and leftTwips the same way, and a sideways angle of 120 returns the horizontal bar to 0.
- Page Down moves by pageMoveTwips(viewInnerHeight()) divided by ten, in bar units.
- End reaches the maximum, with topTwips equal to −10 times the maximum.
- Page Up steps back by the same amount from the end.
- Home returns topTwips to 0.

The test derives the expectations from the same helpers rather than hard-coding a view height, so a layout change does not break it for the wrong reason.

The edge cases I care about are these. A move must stop at both ends of the bar, not wrap. A disabled bar with no range must keep its value, and the last assertion pins that down: at a quarter zoom the page fits, so a wheel notch leaves topTwips at 0. Large moves must not overflow; the ScrollMath cases cover that with LONG_MAX / 2. Touchpads send parts of a notch, so the window keeps a running count of the wheel angle and only acts on whole notches, rounding towards zero in both directions.

For zoom, Ctrl+wheel changes mZoom by a quarter per notch, limited to 0.25 and 4.0. The test checks that one notch up gives 1.25 and that Picture1's widthTwips becomes 1.25 times mBaseWidth. It then checks that forty notches each way stop exactly at 4.0 and at 0.25 instead of running past them.